When a window is closed while one of its long batch walks over a list is still running, the operator gets no clear account of what happened. Closing the window mid-work should end the work quietly. The program should then tell the operator, as information rather than as an error, how far the work got.

Today runGuarded, the program's one policy for an error that escapes a handler, catches TarveloError and shows it in showErrorBox. It passes std::exception to the error box and also catches anything else, so a window that vanishes under its walk has no case of its own. I am adding a WindowClosed exception that is deliberately not a TarveloError. That way no catch in the window itself runs for a window that no longer exists, since such a catch would show the error in the window or reload its list. It derives from std::exception, so its catch in runGuarded must come before the std::exception one. There it goes to ShowMsg with the second argument 1, which is probably the "Informasi" box.

The comment on runGuarded in this header has to name the new case. The walk code (batchwalk), the import run and the statement window also change to throw and re-word it. The import run reports nothing kept under a single transaction and the count of kept lines otherwise. A test should close a window mid-walk. It should check that the information box shows the progress words and that no error box appears.